A released note with a filter envelope can blow up. With a high cutoff, near-full Q, a negative envelope amount and certain release times, the envelope ends a little outside its 0..1 range. The filter coefficient then goes past its end point, the voice grows without bound and the output becomes infinite. Released notes must always stay finite and fade out.

In modulateRun the filter coefficient for each sample is coefBase + level[5] * coefRange, with level[5] being the filter envelope, which is stepped linearly by inc[5]. Over a long segment, accumulated rounding can leave the level slightly past its target, below it as often as above. The block's damping is chosen to be stable only across the coefficient range between the two end points. So an overshoot, for example past the quarter-rate cap where the damping sits exactly at that end's stability limit, pushes a pole outside the unit circle. I clamp the sweep to 0..1 with splatted zero and one vectors before using it. That keeps the coefficient inside the range the damping was computed for. Correcting the increments instead would be fragile: rounding still accumulates over long segments, and a per-sample min/max is cheap.

Separately, sitting exactly on the limit is marginal. A pole on the unit circle at half the sample rate can be tipped over by rounding. So stableDamping should keep 1% inside 2/f − f/2, and the analytic reference gain in the filter tests must use the same 0.99 factor. A test should sweep the filter envelope release time with a negative amount, near-full Q and a high cutoff. It should assert that the released output is finite and that its late peak is below an earlier peak.